The text helpers still carry a parameter-record text fetch that copies into one shared static buffer, and that buffer stays valid only until the next call. Record texts should be read without that hidden shared state, so that callers get no stale or clobbered results and the helpers file stays limited to plain text routines.

Today prm_text_fetch clears a file-scope 130-byte fetch_buffer. It caps maximum at 129, treating 0 as "the full 129", and copies bytes from the record span starting at offset. It stops at a NUL, at the cap, or at the end of the span, then returns a pointer into that buffer. Any second call overwrites what an earlier caller still holds. The record type already exposes text(offset, limit) returning a string_view, and the RLE packer is moving in the same direction, toward caller-owned buffers instead of shared statics. So the cleanest fix is to delete the function and its buffer outright rather than make it reentrant. Its declaration, and the <span> include that only it needed, leave the header too.

Before removing it I still need to check every caller and move each one to the record accessors. I also need to confirm that text() gives the same bounds: it must never read past the block and must stop at a NUL. Tests should pin down texts read near the end of the block and texts of exactly the limit length.